Anyone running the demo against the recorder emulator starts with an empty server list. They have to type the emulator's address, port, account, model and protocol into the configuration dialog by hand before they can do anything. The demo should be able to register the emulator as a server on request. It must only do that when no server records exist yet, so real user entries are never touched.

Today the demo automation can take a screenshot, close after a delay, and connect to a recorder named in OMBREL_CONNECT. Nothing fills the server directory, though, so the selection list and configuration dialog open empty. I want a seed step that writes one fixed record, named "Emulator" at 127.0.0.1 port 7050 with account ADMIN, type MODEL_C and protocol TCP, into the registry. It runs only when no server records exist. I'll keep the seed in core beside ServerRecord so it takes a CRegConfig and can be tested against TempRegistry. The UI then calls it from ArmDemoAutomation, gated on OMBREL_SEED_SERVER, and prints the registered name. The header comment there also needs the new variable described.

The test has two halves. First, a registry with no ServerInfo key at all has to count as empty. Seeding should succeed, and Find("Emulator") should return every field as expected. Second, after I remove that record and write a user's own record, seeding must return false and leave List() holding exactly that one record, unchanged. That proves the seed never overwrites or adds to an existing directory, even when the emulator entry itself is missing.